The Cut, Copy and Paste items in the Edit menu do nothing yet. They are still listed as pending commands that wait on a later window, so the frame never enables them and never routes them anywhere, even though the document can already cut, copy and paste. Wire these three commands up. Cut and Copy should be enabled when the document reports something it can cut. Paste should be enabled when it reports something it can paste. Choosing any of them should carry out that operation on the document.

At present CommandUpdateRule handles Undo and Redo from FrameStateS, using m_bCanUndo and m_sRedoName-style fields. ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE still sit in kaPending under the comment "the clipboard", so IsCommandPending reports them as pending and the menu keeps them inert. FrameStateS has no field for clipboard ability, so the update rule cannot decide anything for them. The fix is to remove them from the pending table and to give FrameStateS two booleans, m_bCanCut and m_bCanPaste, both false by default. CMainFrame::CollectState fills them from the document's CanCut and CanPaste.

I keep the rule in the pure CommandUpdateRule function. I don't query the document from an update handler, because this function is what the tests drive without a window. Cut and Copy share one case and both follow m_bCanCut. I don't add a separate copy flag, because the document probably exposes only CanCut, and anything you can cut you can also copy. Paste follows m_bCanPaste alone. For dispatch, the view gets one OnClipboardCommand bound to all three IDs that calls Copy, Cut or Paste on the document. If there is no document it returns early. I should check whether the document's Cut and Paste already push undo records and refresh rows themselves, since the handler doesn't call RefreshAll.

The tests should pin down several things. With a default state all three commands are disabled. Setting only m_bCanCut enables Cut and Copy but not Paste. Setting only m_bCanPaste enables Paste but not Copy, which shows the two flags stay independent. The existing pending test should also list the three clipboard IDs among the commands that are no longer pending, so none of them gets put back into kaPending by mistake.